When a download cannot save a file because the target is not writable, the error message gives only "Błąd w trakcie zapisu pliku:" and the path. It does not say why the save failed. The message should also give the system's reason, on a line of its own. Users then see the cause, such as permissions or a missing folder, and do not have to guess.

The test EmptyListAndUnwritableTarget expects two prompts. Today it requires the first prompt's text to equal exactly "Błąd w trakcie zapisu pliku: /proc/lang/orvelclient_en.trs". That leaves nowhere to report the failing call's error. Judging by the other tests in this work, the file writers probably now carry the reason with them, and the save path has to append it to this message. I still need to check where that prompt text is built.

For the test I will split the text on newlines and require exactly two lines. The first line stays the same fixed string, so the existing wording and path are still checked. The second line only has to be non-empty once trimmed. I will not compare it to a fixed reason because the system's wording depends on the platform and locale, and under /proc the error code could vary. Asserting on the line count, and printing the whole text when it fails, catches a missing reason and also stray extra lines.